During decoding, threads sit idle at the end of each matrix product while the last tasks finish, and the next product then begins cold, waiting on weight memory. The idle time should be used to pull in the start of the next product's weights, so memory-bound decode runs faster.

Today the transformer's private multiply takes a list of local Product entries, each holding a QuantizedMatrix pointer, an output pointer and a stride, and runs them over the activations. Nothing tells it what comes after, so when the tail of a product leaves most threads waiting, the first tiles of the following matrix are still fetched from memory only once the next call starts. The call order is fixed, though. Q/K/V is followed by attentionOutput, then gate and up, then down. Down is followed by the next layer's Q/K/V, or by the output matrix after the last layer, and output is followed by layer 0's Q/K/V for the next step.

I'll switch to a MatrixProduct type that holds a MatrixView pointer and is shared through MatrixProducts.h, so the benchmark can drive the same path. multiply will also take `next`, the views whose first weights the waiting threads prefetch. Doing this on the caller's side keeps the multiply free of model knowledge. The kernel also prefetches the head of each range it gets. Each call site has to pass the right successor, including the last-layer case and the wrap to layer 0. A test should check that products stay identical with any `next` list, including an empty one.